Adding an animation's name to a texture atlas today only tries it as a plain texture, so its frames never go onto the atlas pages. Animations should have each frame packed into the atlas, and should then draw from the pages like other images, so that drawing an animation uses the shared pages.

Right now AddAtlasImage only calls GetTexture on the name with "slow,proxyload" options, counts it toward total, and queues it in texturesToAdd. StartBuild with wait only LoadNow's those textures. An animation sheet never gets split into frames, even though the header comment already promises "an animation's frames, else a texture". So I first try GetAnimatedTexture with "slow,alpha,proxyload,keepsurface" (false, so it does not report a missing asset). If that finds one, I count it as 1 or 2 steps the same way a texture is counted, push it onto a new animatedToAdd queue, and return. Only if it is not an animation do I fall back to the texture path. keepsurface keeps the sheet's surface alive after its frames are cut out.

With wait, StartBuild must also call EnsureLoaded on each queued animation. The build side then turns each frame into a record named "name[index]", shares repeated source rectangles, and finally switches the animation to the atlas frames. A test should use a sheet with a repeated frame and check the proxy count, the frame names, the shared page rectangle for the repeated frame, and the pixels of a wide frame.